Menu commands are wired up by looking up their actions with text names at runtime. If a name is misspelled or an item is renamed in the menu, the lookup returns nothing. The result is either a crash on a null pointer or a handler that silently never connects. This happens in the search commands (Suchen, Weitersuchen, and the bits/nibble/byte/word search kinds) and in the other command groups. Each command should be bound to its menu item in a way that fails at build time when the item does not exist, not silently at runtime.

SearchCommands currently keeps a table of kinds paired with C-string action names: "bits1", "Nibbel1", "Byte1" and "Word1". Connect wires these through main_.OnAction with a QString name, and does the same for "Suchen3" and "Weitersuchen1". TriggerKindClick looks the names up again with main_.Action(QString) to check the chosen kind and uncheck the others. Action is a findChild by object name, so a typo only shows up when the menu is used, as a null dereference. The main window is changing so that Action throws a logic_error on a missing name. Alongside that, BuildMainMenu now returns a struct of the actions, which TMain1 stores and exposes through Actions().

I want the compiler to check these references. The kind table therefore holds pointers-to-member into MainActions, of type QAction* MainActions::*, instead of strings. The table can stay constexpr, because member pointers are constant expressions. Looking up an action becomes main_.Actions().*k.item. The `own` variable in TriggerKindClick switches to the same member-pointer type. Its null check still handles a kind that is not in the table; kind 2 has no entry, for example. OnAction also needs an overload that takes a QAction* directly. Probably that overload exists already in TMain1, since the main window's own wiring uses it.

RecordingCommands and SigrokSource follow the same pattern, using Actions() fields, and SigrokSource also uses the PortAuswahl array. A test should trigger each kind, check that exactly that one item ends up checked, and check that an unknown kind leaves every item untouched.